The layout editor and its preset canvas look up every localized text in the string table on each rebuild, even when the language has not changed. Texts should be read once and reused until the language changes, with language switches still taking effect right away.

Today `VeskPresetCanvas::body()` calls `LocalizationManager::shared().localizedString` for the hint title and instructions on every build. It only names `localizationVersion` in a `(void)` cast and does not use its value. `VeskLayoutEditorView::text` does the same for every key. So the counter already signals when texts go stale, but nothing keeps the results between changes. I plan to store the looked-up texts next to the counter value they were read under, and clear or reload them when that value differs. For the canvas's two fixed strings, an optional pair plus `hintVersion_` is enough, and an empty optional forces the first lookup. The view needs a map keyed by `key` with `textsVersion_`, both mutable because `text` is const. I start that version at -1 so the first call clears the map.

The catch is the defaulted copy assignment. When a new description is assigned onto the live view, it would copy the fresh instance's empty caches over the filled ones. So I write `operator=` by hand to take only the inputs (controller, aspect ratio, counter, display name) and leave the caches alone. On the canvas, the next `body()` still compares against the newly assigned counter, so a change after assignment reloads. The view still reads `localizationVersion.get()` on each lookup, so it keeps depending on the counter. Tests should check that repeated builds do one lookup per key, that bumping the counter brings back new-language texts, and that reassigning with an unchanged counter keeps the cache.